The crypt key file is taken as it is found. It may be a symbolic link, belong to another user, or be writable by others, and it is still read. The key is also read from disk on every encipher and decipher call. Deciphering with no key file quietly makes a new key, so the error that follows is misleading. The key should be accepted only from a regular file owned by the user or by root that others cannot write. A key that others can read should draw a warning. It should be read once per process, and deciphering without a key should fail with a clear message.

Today LoadKey calls ReadKey on the path from KeyPath. If ReadKey reports the file missing, LoadKey creates the key and reads it again. ReadKey opens the path non-blocking, so a FIFO cannot hang it, and it refuses anything that fstat does not call a regular file. It checks nothing else: it follows links and does not look at the owner or the mode. EncryptText and DecryptText both call LoadKey, so every call repeats the open and read. Both may also create a key. For DecryptText that is pointless, because a fresh key cannot open text enciphered before it. The caller only gets "damaged or enciphered with another key" and never learns that the key file was missing.

For the file checks I keep the work inside ReadKey, on the descriptor it already holds. Adding O_NOFOLLOW to the open stops a link as the last path component, and ELOOP lets me report that case in its own words rather than as a generic read error. A separate lstat before the open would leave a gap between the check and the read, so I avoid it. After fstat I refuse the file when st_uid is neither geteuid() nor root, and when the group or other write bit is set. The message names the mode in octal, which is what ModeText prints. Group or other read access only warns on stderr, because the passwords are still needed to make use of the key. One layout is allowed without a warning: owned by root, mode group-read only, with the group named corvana. An installed key can be shared with the suite's group that way. I resolve the group with getgrgid_r so nothing shared is touched across threads.

For the repeated reads I keep the last key in a cache held by a function-local static, with a mutex, the path it came from, and a validity flag. If the path changes, for example through a different key-file setting between calls, the file is read again. A failure leaves the cache invalid, so a missing or refused file is looked at again on the next call rather than remembered. LoadKey gains an AMayCreate argument. EncryptText passes true. DecryptText passes false and fails with a message that the key file does not exist and that no password can be deciphered without it. Because the cache is shared, the memcpy into the caller's KeyBytes happens under the lock.

Edge cases I have in mind: a root-owned 0644 key loads but warns. A key owned by another user fails even if its mode is 0600. A 0660 file fails on the group write bit. A non-regular file still fails as before. The warning is printed on every fresh read, so with the cache it appears once per process and path rather than once per call. That is the reason a test harness needs a long-lived child to see it.

Other places follow from this. An existing test that deciphers under a second key path must now encipher something first so the key gets created; deciphering alone would fail for the missing file instead. The loader of the shared library is probably moving to a load-once handle as well, which matches caching the key per process.

Tests should pin down several things. A link, a foreign-owned file and a group- or world-writable file are refused with their messages. A readable 0644 file works and writes the warning on stderr, as seen when a child session finishes. Decipher with no key file fails with the new message and creates nothing. Within one process, changing the file's content after the first call does not change the key used. Concurrent calls from several threads agree.